The sources do not match the project's current formatting style, so running the formatter over them rewrites many lines and any format check fails. Short switch cases sit on one line with their return or call, trailing comments have two spaces before them, and several initializer lists and calls are wrapped narrower than the column limit allows. Bring this file and the other affected sources and tests in line with the configured style, so the formatter leaves them untouched and future changes show only real edits. Program behaviour must stay exactly the same.

Today this file is laid out differently from the formatting rules the project now uses. In `adjust`, `Adjustments::slider` and `cmdApplyBCS_Click`, each case label shares a line with its `return` or its call and `break`. The Contrast row of `kNames` is split over two lines even though it fits on one. In `buildRows`, the designated initializers for `m_basic[i]` and `m_panel[i]` are aligned under the opening brace, and the `LassoVariant` for the basic lasso is broken across three lines. None of this is wrong, but the configured style formats it differently, so a formatter pass produces noise.

The cause is consistency, not logic. Nothing in these functions needs a different meaning. The `switch` statements return the same engine calls and sliders. `kSaturation` still falls through to `sldSFX9_3`. The lambdas still set `appState().gShowProgress` and call `adjust` with `slider(kind).Value()`. The field values, such as `refreshesSmallCopy = kind == kContrast` and `smallCopyOnWholePictureOnly = kind == kSaturation`, stay the same. I only move whitespace and line breaks.

Rather than adjusting lines by hand, I let the formatter decide every break, and I run it over the whole tree in one pass. Hand edits would drift again on the next save. Doing only this file would leave the headers and tests failing the same check. The other files show the same rules: one space before trailing comments in `LassoVariant`, `EffectMember` and `PreviewMember`; long `QStringList` expectations rewrapped; a short static function such as `onBanner` joined onto one line; and the chained comma assignments in the selection tests broken at the limit.

A few results look awkward, and I accept them. With assignments broken before the operator, `m_basic[i]` ends up alone on its line with `= {` below it. The nested `.lasso` member in the panel initializer is also split at its `=`, and the `[this, kind]` lambda has its parameter list broken oddly around `bool)`. I could fence these spots off from the formatter or restructure them, for example by naming the lambdas first. But that is a code change dressed up as formatting, and every exception weakens the check. I leave the output as the formatter writes it. The comment above the initializers about progress and the slider stays where it is.

I also need to watch that no token changes. Designated initializers must keep their declared order. The comma-operator assignments in the tests keep their order across the new line break. No string literal, such as the `kNames` entries or the expected engine call names, may be split or altered, because the tests compare those exact texts.

A formatting-only change needs no new behavioural test. What should hold afterwards is that the formatter in check mode reports nothing for any touched file, and that a second run is a no-op. The build should be unchanged, and the existing suites, including the effect runner, preview set and tool panel tests and the ini benchmark, should still compile and pass without any edit to their assertions.